The calibration screen's slump panel cannot be reached from the operator windows. Its toggle, clicks on the graph-limit labels (slump settings 3 and 4) and its OK button do nothing, so the operator cannot set the mixing graph's range. There is also a window problem. When a dialog opens, the main window is raised over the floating keypad (and the simulator's test-weight window), and a floating window may cover the dialog. If the keypad is pushed aside for a dialog, that forced spot must not be saved as the operator's chosen place. Screenshots and tests also need to lay out the windows for a desktop of a given size.

Today `calibrationActions` wires the calibration screen's change-code, print, close and escape actions into posts to the plant thread, but nothing for the slump panel. The model now has `toggleSlumpPanel`, `openSlumpEntry(int)` and `confirmSlump`, so I add three actions. The toggle uses the plain `on` helper. OK goes through `onAnswering`, since `confirmSlump` reports whether it took the values. Opening an entry needs the setting number carried into the posted lambda, so it is its own lambda that captures `setting`. The model already refuses settings 1 and 2 and a hidden panel, so I discard the returned bool. Digits, erase, Enter and Esc already go through the shared entry calls, so the slump boxes need no new key wiring.

The window side has one cause behind two symptoms. In `draw()`, when a dialog first opens, `main_` is raised and activated, and that lifts it over the floating windows. I call a new `keepFloatingOnTop()` right after the raise. It lifts the keypad and test-weight window back up and moves any of them that overlaps the dialog to the nearest side of it. I do this only on the transition tracked by `dialogWasOpen_`, not on every draw. Doing it every draw would fight an operator who drags the keypad while the dialog stays open.

Moving the keypad in code creates a second problem. `storeKeypadPlace(true)` reads `keypad_->pos()`, so a save after a nudge would record the program's spot. I keep the last position reported by `movedByOperator` in an optional `operatorPlace_` and save that. If the operator has never moved it, I fall back to the current position. I need to check that `movedByOperator` really fires only for drags and not for programmatic moves; otherwise the nudge would overwrite the saved spot. When `moved` is false, only `shown` is stored, as before.

To place windows clear of a dialog without pushing them off screen, `keepFloatingOnTop` probably needs the desktop rectangle. So `show()` records it in `desktop_`. `show()` also takes an optional rectangle. A valid one wins over both the primary screen's virtual geometry and the offscreen default of two window widths by one window height. That lets pictures and tests lay out for a known size. An invalid default rectangle keeps the current behaviour. `<algorithm>` is for the clamping in the new helper.

A test should cover several things. A given rectangle should drive the scale and placement. Opening a dialog should leave the keypad stacked above the main window and outside the dialog's rectangle. After such a nudge, the stored place should still be where the operator dropped the keypad. On the model side, the slump test covers refused entries, equal limits and repacking of text 25.